When the join screen lists the players before a team match, nothing on a player's line shows which side they are on, apart from the chat message when a side changes. Each player's line in the roster should carry their side's badge whenever the chosen match mode is a team mode, and it should lose that badge again when the mode returns to free-for-all. Players need to see who they are playing with before the match starts.

The roster on the join screen already tracks sides. The host assigns them, X and Y move each keyboard player, and the computer pilot stays put. The lines draw no badge, though, so the roster looks the same whatever the mode. Each line needs a badge sprite that is enabled only while matchSettings::mode holds a team mode. The mode can change from the settings screen while the roster is open, so the badge should follow the setting on every frame rather than being fixed when the line is built. Turning the sprite on and off is simpler than creating and destroying it, and it keeps entity ids stable.

The test can count enabled kit::Sprite components before and after the mode changes. Setting mode to "2" and refreshing the settings entries should add exactly three, one per line. Setting it back to "0" should return the count to the baseline. Because the test changes a setting, leftover state could leak into other tests. Their TearDown now probably sets explicit defaults instead of clearing keys. I should check that resetting to "0" here is enough.